The concordance context kinds (characters, words, lines, sentences, segments), the alignment formats and the word-tag modes are plain unscoped enums. Their prefixed names spill into the whole namespace, and the settings hold them as raw bytes, so any small number passes as a context type. I want each of these to be a real, scoped type, so that mixing up a context kind, an alignment format or a plain integer is caught at compile time. Settings, command-line parsing and the context options dialog must keep behaving exactly as they do now.

`ContextKind` is an unscoped enum over `std::uint8_t`. `CommonConcordConfig::ContextType` stores it as a raw `std::uint8_t`, and callers index `ContextSizes` and `kContextSizeLimits` with it directly. `AlignFormatKind` and `WordTagMode` work the same way. Once these become `enum class`, every use of `ctxWords` and the like turns into `ContextKind::Words`. Indexing an array needs an explicit conversion. Ordering tests such as "kind <= Lines" still work, because scoped enumerators of one type compare with each other.

This test file builds `ContextOptionsForm` with stored sizes {40, 8, 3, 1, 1}. It then walks the type box through the other four kinds. The form's constructor now takes the scoped kind. `form.Type()` still returns a `std::uint8_t`, so I compare it against an explicit `std::uint8_t(ContextKind::Lines)`, which is legal for a scoped enum. I pass the kinds straight to `TypeBox()->setCurrentIndex`. If that box is a plain combo box taking an int, a scoped value will not convert implicitly. I still need to check that this call compiles as written, or add a conversion.

The expectations must not move. Switching to characters shows the stored 40, with step 10 and maximum 1000, matching the first entry of `kContextSizeLimits`. Sentences hide the size box but show the options button. Segments hide both. Lines show the size box. Entering 99 for lines and accepting stores 10, the lines maximum, giving {40, 8, 10, 1, 1}. These pin that the enum values and their order still line up with the combo-box rows and the limit table, which the conversion must not disturb.